The frame loop goes through small graphics wrappers that only forward to the sprite batch or repeat work the batch already does, such as clearing the window and setting the viewport each frame. These layers should go, so the loop talks to the batch directly and behaves the same.

Today `RunFrame` clears through `ClearFrame`, which only forwards to `BatchClear`, and then calls `SetViewportToClient`. That call fills `viewportWidth` and `viewportHeight` from `PlatformGetClientSize`, but its own comment says the batch sets the viewport along with the draws. `DrawFrameAgain` also clears through `ClearFrame`. The graphics file is dropping both wrappers, along with `BindTexture`, so these two functions must stop calling them. Keeping the wrappers as inline aliases would leave an extra name that adds no behaviour, so I call `BatchClear` directly and drop the viewport call.

The order and conditions stay as they are. `ResetRenderState` still runs first. The clear in `RunFrame` still happens only when `PlatformIsWindowVisible` is true. `DrawFrameAgain` still clears unconditionally, with `frameTime` zeroed and then restored. I still need to check whether anything else reads `viewportWidth` or `viewportHeight` and expected this per-frame refresh. A test should pin three things: a visible frame gets cleared, a hidden frame does not, and `DrawFrameAgain` clears and redraws while leaving `frameTime` unchanged.